The pedestrian navigation page draws the walked track on its plot, and the track grows by one point per record. Today every redraw of the plot repaints the whole line from the start. On a long walk the page gets slower and slower to refresh. A new record should only add its own bit of line to what is already on screen. Zooming or panning should still show the full track at the new scale, and resetting the track should empty the plot.

Right now buildPlot creates a QCPCurve. Each time drawTrack runs, it copies any new points from m_track.drawn() into the curve's data container. When m_track.drawnGeneration() differs from the stored m_drawnGeneration, it clears the container first. Then it starts the replot timer. The curve itself has no memory of what it already painted, so QCustomPlot walks every stored point and strokes the whole polyline on every replot. Turning off antialiasing, using phFastPolylines and a single paint buffer only lower the cost per point. The cost still grows with the length of the walk.

My plan is to replace the curve with a TrackPlottable of my own. It holds a reference to m_track and keeps a picture of what it has drawn so far. On each draw it appends only the drawn points it has not yet painted. It repaints from scratch when the axis ranges change or the drawing copy's generation changes, which covers zoom, pan, a cell-size rebuild and a reset. Since it reads the track directly, drawTrack no longer copies any data. drawTrack keeps fitting the cell size to the view and starting the replot timer, so m_curve and m_drawnGeneration can be dropped from the header.

A custom plottable also has to report its key and value ranges so the automatic ranging keeps working. Looping over the points for that would bring back the cost I'm removing. So the track keeps its own running bounds: extendBounds skips non-finite points and widens the low and high corners, and reset clears them. NaN breaks in the drawn copy must still lift the pen.

Tests should read a count of pictured points after toPixmap, not the curve's data count. After reset that count must be 0, after one new record it must be 1, and after a zoom the pixels must show that the picture was repainted.